The main window cannot be used sensibly from the keyboard. Tab moves through the controls in an order that does not follow the layout. It does not run from the picture list and its buttons, to the album's title and note, to the preview and its settings pages, and then to the command buttons. Also, when the window is widened, only the picture list grows, and the Album Info box above it keeps its template width. That box should widen along with the list so the two stay aligned. Keyboard users need a predictable path through the dialog.

Today OnInitDialog sets no tab order, so focus moves in whatever order the widgets were created. For this dialog that does not follow the visual layout. The resize handling records a set of anchored widgets with their template geometry. In resizeEvent, the image list frame and the list grow by dx and dy. Widgets whose top is at or below the first anchored widget's top move by both offsets, and the rest move only sideways. m_albumInfoFrame and m_albumInfo are not anchored at all, so widening the window leaves Album Info at its template size.

For focus, I build one explicit list and chain it with QWidget::setTabOrder, pair by pair. The order starts with the image list's own list widget and its Add, Delete and Icon buttons. Then come the album title and note boxes, then the preview's own sequence, then Reset, Save, Send, User Guide, FAQ and Free Registration. I rely on the image list and album info widgets to expose their inner controls through accessors such as List(), AddButton(), TitleBox() and NoteBox(). Those probably need adding or checking in their classes. The preview pane provides FocusOrder(), which covers the view, the tab bar, and each page's controls. Only the shown page's controls are reachable, because hidden widgets are skipped. One explicit chain is easier to reason about than relying on creation order, which the templates would have to be reshuffled to match.

For resizing, I add the album info frame and the widget to m_anchored and give them their own branch: the width grows by dx and the height stays fixed. They must come after the list in the vector. The catch-all branch compares against m_anchored.front(), which has to stay the image list frame. If Album Info sat first, the buttons' "below the list" test would use its top instead. The album info sits above the list, so without its own branch it would only move sideways.

The includes for QLineEdit, QListWidget, QPlainTextEdit and the tool tip button header are needed because setTabOrder takes QWidget pointers converted from those accessor return types. A test should check that repeated Tab from the picture list visits the widgets in the listed order. It should also check that widening the window by some amount widens the Album Info frame by exactly that amount, leaves its height alone, and still moves the bottom buttons by both offsets.